The large-files page says "Everything over 50 MB", but the scanner's cutoff is 52,428,800 bytes. Pages print sizes in decimal, so a 51 MB file is left off a list that promises it. The cutoff and the page's wording should agree, and stay in agreement.

Today `largeFilesContent(hasResult, largest)` writes the empty state as a fixed "Nothing over 50 MB". `LargeFilesView` builds its subtitle from a literal, "Everything over 50 MB, biggest first". Meanwhile `largeFileThreshold` is 52,428,800, which ByteFormat prints as 52.4 MB. The text and the real cutoff have drifted apart. I set the default threshold to 50,000,000 so the promise holds in the units every page uses. I don't just relabel the page "52.4 MB", because users expect a round number.

To stop future drift, I derive both strings from the threshold itself. I print it with `ByteFormat::string` and put the subtitle into `LargeFilesContent` beside the empty state. I give `largeFilesContent` a threshold parameter that defaults to `FileTreeScanner::Options{}.largeFileThreshold`, so existing callers keep compiling. The header needs `<cstdint>` for that parameter. The view takes its initial subtitle from `largeFilesContent(false, {})` and resets it on each refresh.

Tests should pin down these cases:
- The default gives "50 MB".
- 52,428,800 renders as "52.4 MB" and 1,000,000,000 as "1 GB", in both the subtitle and the empty title.
- A scan keeps a 51,000,000-byte file and drops a 49,900,000-byte one.